The main window's product list is slow to appear, and it grows heavy in memory once it holds thousands of products. Every row builds its full description panel and a full set of download-progress controls when it is created: status and detail texts, pause and cancel buttons, and a gauge. Most rows never show any of these. Every row also decodes the same built-in images and the default program icon again. The cost per product should stay close to flat from a thousand rows up to a hundred thousand, for show time and for memory. Visible behaviour, layout, Tab order and accessibility must not change.

Today CreateUI builds everything at once. It builds the main line, then the progress area (status line, pause/resume and cancel buttons, detail line) appended to the right part. Then it calls CreateDescriptionPanel, which builds a ProductAdditionalInfoPanel from all the product's texts, and then a gauge panel and the separator. Most of this is hidden straight away. RowImage decodes its PNG bytes on every call. LoadProductIcon decodes the fallback ozu_48.png once per row that has no icon of its own. With thousands of rows that is thousands of hidden windows and repeated decodes, and that is where the time and memory go.

My plan is to build these things on demand. CreateUI keeps the main line, the separator and the hover and focus bindings. It keeps the sizers in m_topSizer and m_rightPart so later builders can insert into them. It also records m_hasDescription, so the expand button can still be disabled at once when there is nothing to show, without building the panel. MakeDescriptionPanel and MakeProgressControls are both idempotent. The description panel goes in at index 1 of the top sizer, just below the main line. The gauge panel goes just before the last item, the separator. The progress area is added to the right part after the action area, which is where it used to sit. Building late also breaks the Tab order, because new windows go to the end. So I move the progress windows after m_upToDateText in sequence, move the gauge before the separator, and move the info panel before the gauge if it exists, otherwise before the separator. Hover and kill-focus bindings that used to run in CreateUI now run in the builders.

Another option is one shared progress panel that moves between rows. That would change ownership, accessibility names and the tests' getters, so it costs more. Building per row on first use keeps every existing caller working. The getters for the info panel and the progress controls become out-of-line and build on demand through a const_cast. Tests and other code that reach for GetGauge or GetInfoPanel still get a real control. GetInfoPanel returns null only when there is no description.

Every method that touches these members needs a look. Methods that only hide or reset (SetActionButtonKind, ShowActionArea, ShowIdleWithLabel, ResetAfterOperation, ResetToInstall, GetGaugeValue) must tolerate null and must not build anything. Otherwise every idle row would build its controls during setup and the gain would be gone. ShowStatusLines(false) returns early when nothing was built. EnableDownloadControls skips unbuilt buttons, since they start enabled. Methods that show progress build first: ShowOperationProgress, ShowWaiting, SetProgress, SetStatusText, ShowDownloadError, and the pause and resume image methods. ExpandAdditionalInfo and OnToggleDetails build the description when it is opened.

For the images, RowImage keeps a static map keyed by the byte pointer. wxBitmap is reference-counted, so sharing it is cheap. The default icon is cached together with the path it came from, so a different images folder triggers a reload, and so does a failed load. Product-specific icons still load one by one.

Tests should check several things. A fresh row has no progress controls and no info panel, and the getters then build them. After expanding, the info panel sits directly under the main line and before the gauge and separator, in layout and in Tab order. The progress windows come after the up-to-date text in Tab order. Resets and action-kind changes on an untouched row do not crash and build nothing. A product without a description still has a disabled expand button. The new list benchmark should show per-product show time and memory at the largest size within 1.3x of the smallest.